A game file's downtogo element can claim any number of timeouts left in htoh or vtoh. That number goes straight into the situation we export, serve and publish. The score bug draws one mark per timeout, so a huge value keeps the browser drawing for a very long time. No team should ever be reported with more timeouts than it can actually have.

Right now GameSituation::Read fills timeouts_left.home and timeouts_left.visitor straight from countIn on the downtogo attributes htoh and vtoh. countIn returns whatever leading integer LeadingInt finds, with no upper bound. A file saying htoh="50000000" therefore reaches every consumer unchanged, including the score bug page that draws a mark for each timeout. I'd rather fix this where the situation is read than in each consumer. The exported, served and published documents all come from this reader, so clamping here gives them one rule.

I'll add a small timeoutsIn helper next to countIn that caps the count at three, a team's most per half. A missing or unreadable attribute still gives nullopt, as it does now, so absent data is not mistaken for zero. I'm not clamping negative values; whether they can appear from LeadingInt probably needs a look. Tests should pin down that 50000000 becomes 3 and that 4 also becomes 3. The served bug should draw exactly three marks, with the right number marked used. A program export should report home as 3 and leave an ordinary visitor value of 2 alone.